The info window has two problems. It does not open centred on the screen it appears on. Its title and version text are drawn in Tahoma, which does not match the Verdana family used for the product name. The window should open in the middle of its screen's usable area, at the size it has when shown. The title and version should use Verdana, not bold, so the page looks consistent.

Right now FormPaint sets the title font to Schrift(kTahoma, Einheit(30)) and the version line to Schrift(kTahoma, Einheit(21)). I switch both to kVerdana and keep the sizes, so the two lines sit in the same family as the product name. Neither is bold. The link strip in Anordnen keeps kTahoma, and I leave it alone. Schrift probably applies the same free fallback for Verdana as elsewhere where the font is missing, but that still needs a look.

For placement I override showEvent in TFormInfo, which needs the declaration in the header and an include of QShowEvent. I call the base first. Then I skip spontaneous events, because those come from the window system, for example after un-minimising, and shouldn't re-centre a window the user has moved. I centre the frame geometry, not just the client rect, on screen()->availableGeometry().center(), so the title bar and taskbar are accounted for. The window's height depends on its width via HoeheZuBreite, so I centre with the size it has at show time.

A test should show the form, wait until it is visible and has its final height, then check that the frame centre is within a pixel of the available geometry's centre. It should also record the texts painted into a custom paint device, to confirm that the title and "Version …" are drawn in the Verdana family.